The warning that CSV output cannot carry properties names a line ("Zeile N:"), but that line number is misleading. The warning sums up every property dropped over the whole run, with a count for each name. The line it cites is just wherever the input happened to be when the warning was printed, such as the last record or the line of a later error. Users who follow it find nothing there. The warning should give the summary without any line reference. Everything else it says, and the run totals, should stay as they are.

Today the CSV writer gathers the property names it cannot write and reports them once, as "Warnung: Zeile N: CSV nimmt keine Eigenschaften auf; ausgelassen: …" with a count per name, for example "@id (3)" or "cmt (1), ele (1)". The N does not point to a place where a property was dropped. For OSM input with three nodes it reads "Zeile 6", the same line as the later XML error for record 4. In the replace and translit cases it reads "Zeile 4" although two properties were dropped. So the line is probably the reader's current position when the warning is written, which is usually at the end or at the next error. The warning is an aggregate, so no single line is right for it. Choosing, say, the first offending line would still hide the other occurrences, so dropping the location is the honest fix.

The rest of the message stays the same: the "poiconv:" prefix where the tests already expect it, the list of names with their counts, and the final summary line. That includes "N Eigenschaften ausgelassen" and the warning count, which still counts this warning once. The ordering also stays: the warning still comes before the error line in the error-policy and bad-XML cases, and an error line keeps its own "Datensatz …, Zeile …" location.

The expected strings in the foreign-format tests (GPX, KML, the plain CSV case) and in the OSM tests all need the "Zeile N: " removed. Other tests that match this warning text, and any documentation that quotes it, still need a search. The tests should pin down that the warning carries no line number while the counts stay, in a run that ends cleanly and in one that ends on an error.